A PDF job that the settings want as PostScript right away (combined with earlier jobs, given stationery, or with its pages turned) is always rendered by pdftocairo, while the same job handed to a tool is drawn by gs's PDF reader with its fonts' text maps kept. I want gs's reader used in both cases. Cairo should stay only for a PDF with transparency that the configured PDF level has to flatten. Two workbook sheets exported separately and combined must still read exactly as the two PDFs did. Today gs can confuse their same-tagged font subsets and lose characters, for example "2001" read as "001".

Today the job store has two paths for turning a PDF job into PostScript, chosen by `Purpose`. For a tool, it builds a job that carries the PDF and lets gs's reader draw each page. For combining, it renders with cairo, as the jobs combined after it are. The test `PdfJobsAreMadeDirectlyAndRenderedForTheToolsOnDemand` fixes that second path: with "Rotate Pages=1" it expects `pdftocairo` to run once per processor, clamped to 1..3, for the 130-page job. `CombinedPdfJobsKeepEveryLetter` checks that no Type 3 fonts appear and that the prefix and the Japanese text survive. I want one path: gs's reader everywhere, with cairo as the exception.

The exception is transparency. When the settings' PDF level is below 1.4, a translucent page has to be flattened, and cairo paints only the translucent objects as pictures. So the renderer needs to know whether flattening applies, through a `Transparency` value taken from the settings. It also needs to ask whether this particular PDF uses transparency. That check already lives in `GsConversion::usesTransparency`. I'll pull the body out into a free function that takes a launcher, the PDF and a work folder, so the renderer can call it inside its own folder. Because that folder is shared with the rendering itself, the symlink gets its own name, "transparency.pdf" rather than "job.pdf", and is unlinked afterwards. The cheap byte scan, `mayUseTransparency`, still goes first, so most PDFs never start gs at all. The old rendering-for-tools function then becomes the text-keeping branch.

The harder part is combining. The office export tags every PDF's subsets alike, BAAAAA+ and CAAAAA+. Separately exported sheets often have subsets whose first glyphs and codes match the sheet before. When gs's reader gets both in one job, it takes them for one font and draws the later font's extra glyphs as pictures with no text. Cairo avoided this because `withDistinctFontNames` rewrites the names in its output. For the carried PDF, I'll retag the six-letter prefix after /BaseFont and /FontName, keeping the length exactly six so no xref offset moves. A map keeps one old tag to one new tag within the file, and tags start from `firstSubsetTag()` so separate jobs differ. Names inside compressed object streams keep their tags. I accept that and say so in a comment. The match must be strict: a slash, six capital letters, then a plus sign, or the name is skipped.

I don't want to rewrite the PDF with a real parser. That would add a dependency, and it would risk changing offsets for little gain, since the fonts at issue sit in plain objects in our own export.

Elsewhere, `Rendering` takes the `Transparency` value, `needsPostScript` gets a companion `transparencyOf`, and `prepareLocked` loses its `Purpose`. The old reason for using cairo when combining was page rotation: gs's reader gives its pages the PDF's own rotation, and the pages of a cairo job after it would keep that rotation. That reason probably goes away now that combined PDF jobs all take gs's path, but the landscape combining test still needs a look. The header comments need rewording too.

The tests should pin both branches. A plain PDF wanted as PostScript at once must run cairo zero times and still produce page 130's DSC comment. A 130-page translucent PDF at a level without transparency must run cairo once per processor, clamped 1..3. For combining, I'll loop over a4 plus languages and sheet1 plus sheet2. Each case requires no Type 3 fonts and extracted text equal to the concatenation of the two documents' text, so a lost "2" shows.